The decoding chain declares its own list of character sets in its header. The project now keeps one shared enumeration of character sets, and the chain should use that one too. Then the chain, the chain-name parser and the auto-decode path all agree on a single type, and no second, conflicting declaration exists. Nothing a user sees should change. The same candidate charsets are tried and given the same priors, the same mojibake reversals are attempted, and chain names such as "cp932" or "iso-2022-jp" stay spelled exactly as they are now.

In this file the charset type appears in three places. The first is the kReversals table: seven original/read-as pairs, such as UTF-8 read as cp932, cp932 read as windows-1252 or Latin-1, and EUC-JP and cp932 read as each other. The second is the RankDecodings loop. It walks UTF-8, cp932, EUC-JP, ISO-2022-JP, UTF-16LE and UTF-16BE in that order. A switch skips cp932 and EUC-JP when bNonAscii is false and skips ISO-2022-JP without an escape (bEsc). It takes UTF-16 at once when the matching BOM is present; otherwise it requires bInTransfer and no BOM, then adds kUtf16NoBomPrior. EUC-JP also gets kEucPrior. The third is the escape-repair path, which sets the chain charset to ISO-2022-JP and decodes the restored bytes with it.

The enum currently lives in the chain's header. That header is being changed to include the shared charset header and drop its own declaration. Every use here therefore has to name the shared enumerator type, CharsetKind. I considered keeping a local alias named Charset so this file stays untouched. I'm not doing that, because two names for one type is exactly the confusion I'm removing, and the old name probably clashes with something in the shared header. The per-chain name function also becomes ChainCharsetName, so the name no longer reads as the general one. That matters in the chain-name and parsing code rather than here.

The work is a rename, but it must stay purely a rename. The candidate order in the loop, the continue and break logic in each case, and the prior arithmetic must not move. The same holds for the order of kReversals, since ranking ties probably follow it. The comparison that picks bBomLe or bBomBe for UTF-16 must keep testing the little-endian value. The header's EncodeCharset now gains a trailing bNecSelected parameter that defaults to false. The existing calls rely on that default, so cp932 encoding inside the reversal checks keeps its current behaviour. The rest of the project still needs a look for any leftover uses of the old type or the old name function. The chain-name table and CAutoDecode are being updated in step.

A test should pin down that ranking a few fixed inputs gives the same ordered chain names and texts as before. Useful inputs are plain ASCII, cp932 bytes, EUC-JP bytes, an ISO-2022-JP escape sequence with a lost ESC, and UTF-16 with and without a BOM inside base64. The test should also check that CDecodeChain::Parse round-trips each chain name. It should check that a repair on a non-ISO-2022-JP charset is still rejected.